TLVFWriter's private members still use the trailing-underscore style (offsets_, errorText_, and so on). The decoder and the video source around it are moving to an F-prefix convention, so the writer should follow suit. That way the LVF code reads consistently and one naming rule applies across these classes.

Right now TLVFWriter keeps its state in members named errorText_, fileName_, file_, codec_, encoded_, offsets_, sizes_, position_, width_ and height_. The inline accessors FramesWritten and ErrorText read offsets_.size() and errorText_. TLVFDecoder and TVideoSourceLVF are being renamed to FErrorText, FFile, FDecoder and the like, and leaving the writer alone would keep two styles side by side. So I rename every member to the F-prefixed form with the same meaning: FErrorText, FFileName, FFile, FCodec, FEncoded, FOffsets, FSizes, FPosition, FWidth, FHeight. The types and default initialisers stay as they are. I considered a mechanical replace-all but did not use one, since short words like file_ and codec_ could show up inside other names.

The header's accessors get updated in place. The writer's source file, with Fail, Finish and the frame-writing code, probably uses every one of these members and has to be renamed in step, or it won't compile. Because this is a pure rename, behaviour does not change. The check is that everything builds and the existing writer and decoder round-trip tests still pass unchanged, including FramesWritten counts and ErrorText after a failure.